The MASTER lookup compares each entry's name and symbol with the key through its own hand-written loops. The exposed helpers that extract the entry name and symbol text, and the case-insensitive equality helper, are separate copies that the lookup never calls, so the tests check code the lookup does not run. ASCII case folding is also written out again in the lookup and in the chart's line sorting. I want one shared case-insensitive comparison, and entry name and symbol extraction that the lookup actually uses without slowing down. Lookup results must not change.

Today `Lookup::NameMatches` and `Lookup::SymbolMatches` walk the record bytes and the key's C string side by side with a local `FoldCase`. They never build the texts, and a comment says this is because the code runs for every entry of every MASTER on every load. Next to them, `EntryName` and `EntrySymbolForKey` build `std::string`s with the same trimming rules, and `EqualsIgnoringCase` compares two strings as C strings. The header says these are exposed for tests and for the symbol table. So the only test of the comparison rules checks a parallel copy, and the two copies can drift apart without anyone noticing. The chart code has a third fold, `CompareFolded`, for ordering lines.

The real obstacle to sharing was allocation. I will make `EntryName` and `EntrySymbolForKey` return `std::string_view`s into the record. Then the lookup can call them per entry at no allocation cost, and the matchers become a single case-insensitive equality against the key. `EntrySymbolForKey` will take the blank count rather than the key, so the lookup counts the key's blanks once, in the constructor, through a small `BlanksIn`. It does not count them again per entry. The folding itself moves to a shared ASCII-case header with an equality and a three-way compare. The lookup uses the equality, and the chart's `InsertSorted` and `FindLineStartingWith` use the compare in place of `CompareFolded`. I still need to confirm that the shared compare orders the same way the old `Fold` did: unsigned bytes, the first differing folded byte decides, and a shorter common prefix sorts first. That check matters because line order depends on it.

The old `EqualsIgnoringCase` cut both sides at their first NUL. That behaviour has to stay, and it now lives at the sources. `EntryName` trims trailing blanks and then cuts at a NUL, exactly as the name loop stopped at `name[i] == '\0'` inside the trimmed length. The symbol view stops at a NUL, at the end of the record, or at the blank after as many blanks as the key holds, which is the same condition as before. For the key, I will hold `key_` as a view built from `key.c_str()`, so it too ends at its first NUL. One subtle point follows. `blanksInKey_` used to count blanks across the whole `std::string`, including any after an embedded NUL. Counting over the view counts only the C text, which is consistent with how the key is compared. Ordinary keys contain no NUL and see no difference.

While I am here, `SearchLevel` is doing too much. I will split it into a first pass, `CompareEntries`, which reads entries in blocks, compares them and notes the first subdirectory. It reports found, scanned, or cut short; cut short means a block read returned nothing, and the level then counts as empty. The second pass, `SearchSubdirectories`, re-reads each subdirectory entry and descends. The found record still has both dates converted from MBF, and `foundDirectory_` is set only on a match. The ad hoc `PopOnExit` struct becomes a small non-copyable `OnPath` guard. It pushes the directory's id, or `{0, 0}` when it cannot be identified, as before, and pops the id on exit.

Other code that uses `EntryName` or `EntrySymbolForKey`, probably the symbol table, needs a look. It now receives views that must not outlive the record, and the symbol call takes a blank count instead of a key.

The existing test, `NamesAndSymbolsAreComparedAsCText`, should keep checking the extracted texts: a symbol and a name padded with a NUL yield "BTC" and "BITCOIN". It should then write that record into a MASTER and run the real lookup, since the standalone equality helper goes away. "bitcoin" and "btc" must be found regardless of case, and "bitcoi" must not be found, which pins down that a key prefix does not match.